When a bus trace file is configured but cannot be written, for example because its folder does not exist, the virtual card still opens and runs, and the user gets no trace and no warning. Opening the hardware should fail instead, with an error that names the trace file.

In openHardware, the VirtualCard is built inline inside the CardHardware constructor call. Nothing ever checks whether the trace opened. The card has a tracing() query, which comes out false when config.traceFile points somewhere unwritable, such as a missing directory. So a user who asked for a trace silently gets none. The S-Video source failure just above already sets error and returns nullptr, and a bad trace path should get the same treatment.

I'll build the card into a local variable first. If config.traceFile is non-empty and card->tracing() is false, I set the error to the path followed by ": the bus trace cannot be written", return nullptr, and only after that move the card into CardHardware. An empty traceFile means no trace was asked for, so that case must not fail. The System PCI setup comes after the check and stays the same. A test should pin down that a trace path in a missing folder leaves tracing() false. The card-level test of that probably already exists, and openHardware itself would also need a check of the error text.